Remove the directory-locking helper, lockDirectory, from the files library. It is an extra public locking entry point that duplicates lockFile's behaviour on a directory, and keeping it means maintaining its code, tests and documentation. lockFile should stay as the only public locking API.

Right now lockDirectory opens the directory with openRetry using O_RDONLY | O_DIRECTORY. If the open fails, it returns errorFromErrno("open", ...). Otherwise it calls lockUntil on the descriptor with a deadline of lockClock::now() + wait and returns the held descriptor. That is the same lock lockFile takes, only on the directory itself. It creates nothing and needs only read access. Since lockFile and the shared lockUntil machinery already cover locking, I am deleting the function outright rather than keeping it as a thin wrapper. Any remaining callers probably need moving to lockFile on a lock path, and that still needs a look across the project.

The header loses the declaration and its comment. The isLockBusy comment now refers only to lockFile. The test LockDirectoryNeedsNoWriteAccessAndCreatesNothing goes away with the function. The remaining lockFile tests, and any isLockBusy checks, should keep passing unchanged.